When the registry is stopped while pulls or clips are still starting, a recording child process can be launched after Stop has already walked the recorder maps. That child then outlives the stop. A stop should leave no child running: any start that races with it must either be seen and stopped, or be refused.

Today Registry keeps its temp and archive recorders in SyncMaps and has a cancel_ stop source. Stop probably cancels and then walks those maps. A pull or clip that is between deciding to start a child and registering it in the map can slip past that walk. Per-map locking cannot close the gap, because the check and the insert are not atomic with Stop's sweep. The TempRecorder side is also to refuse to start once cancelled_ is set, but that only covers recorders Stop actually reached.

I am adding a std::shared_mutex, stop_mu_, and a stopping_ flag guarded by it. Pulls and clips hold it shared while they might start a child, so they do not serialise against each other. Stop takes it exclusively only to set stopping_. After that, every start has either already registered, so Stop's sweep finds it, or it sees stopping_ and returns an error. A test should start many pulls concurrently with Stop and check that no child survives and that late starts fail.